The ControllerItemBase classes in the P2P and Lyn clients each keep their own copy of the same model plumbing, including trivial out-of-line accessors and duplicated model/proxy attachment. Fold the shared model handling into common code and make the plain getters and setters inline in the header. This cuts the duplication without changing behaviour.

In this header, ControllerItemBase declares originalModel, proxyModel, objectNumber, isStaticModel, useTrGetList and setUseTrGetList. Their bodies live in the .cpp file, and each one only returns or assigns a member: m_originalModel, m_proxyModel, m_receiverId, m_isStaticModel or m_useTrGetList. The .cpp is shrinking anyway, because attachOriginalModel and attachProxyModel now call into the shared TableAnswer helper. So these one-liners move into the header as inline bodies, matching what the sibling Lyn controller does with its accessors. useThread, setUseThread and getListParams stay out of line for now.

Inlining changes no behaviour. Each getter still returns the same member, and the setter still only assigns m_useTrGetList. It does mean the header must see those members' declarations and complete enough types for the pointer returns. Returning raw pointers needs only forward declarations, so that is probably fine, but it still needs a check. The matching definitions must be deleted from the .cpp to avoid duplicate-definition errors. A test should pin down that objectNumber still returns the receiver id, that the useTrGetList setter and getter round-trip, and that attaching models still wires the proxy to the original model.